The sound stress test always runs a fixed 150 rounds of load, play, stop, pause, seek and release. That is too few to reliably expose rare timing races between the audio server's thread and the player. I want to run it much longer on demand, for example with VORLIX_SOUND_ROUNDS=1000, without slowing the default run.

The round loop in the test is hard-coded to 150. The race it targets is the server thread ending streams while the station drops them. In PulseAudioBackend::prepareNext, the check whether the current stream is still waiting unplayed at the right position reads `started` and `lost` without taking the threaded mainloop lock. The equivalent check in `play` does take it. I am moving both checks into one locked helper, `waitingAt`, so they read those fields the same way. To gain confidence in that, the test needs many more rounds than CI should pay for every time.

So I read the round count from an environment variable and keep 150 as the default. `qEnvironmentVariableIntValue` yields 0 when the variable is unset or not a number, so I fall back to 150 unless the value is positive. This also covers zero and negative values. Everything else in the round sequence stays as it is. The test should still check the `playbackFinished` and `soundLost` spies against the ends counted, however many rounds run.